When a head/detail export with one shared archive exits early on an error, the leftover open archive is currently dropped by destroying and rebuilding the whole zip packer inside the runner. I want the packer to drop an unfinished archive itself, without writing pending entries, so the runner stops reconstructing components.

Right now run_HeadDetail guards the shared-archive case with a scope guard holding the ExportRunner. In its destructor it checks ABZip.hasOpenArchive(), and if an archive is open it calls std::destroy_at on ABZip and std::construct_at with a fresh logging lambda routing to put_memo_info. It does this because the component offers no way to drop an open archive. That works, but it means the runner has to know how to rebuild the packer, including its logger, and any other state the packer holds gets reset too.

I'll give ZipPacker a discardOpenArchive() that, when the inner archive is open, calls its discard, so pending entries are not written and the file stays as its last save left it. The guard then only holds a ZipPacker reference and calls that method, and the <memory> include goes away. It is a no-op when nothing is open, so the normal path stays unaffected. A test should leave an archive open mid-run, let an error unwind, then check the archive file is unchanged and a following run does not carry stale entries.